Whenever the device run restarts (teardown and init again), each expander re-announces every input level it finds, as if it were seen for the first time. Operators get floods of false events. After a restart, the expander should report only inputs that actually changed.

Right now the expander's ops table has eight entries and nothing after settingsStore. A restarted run builds fresh ExpanderRuntime channels, so status, previousStatus and state start from scratch. The first poll then compares against those blank values and announces every input again. The framework now keeps the previous run's table, which devicesDeinitAll copies before deinit runs. It matches each device with sameDevice, which for the expander requires the same address and model, and then calls the type's historyKeep slot. I need to fill that slot for the expander. Because a model match means the same inputs, I can copy those three fields for every entry of channels without any per-model checks.

Leaving the slot empty would carry over only the overall status. That still loses the per-input levels that the events compare against. I put the function in its own anonymous namespace next to expanderOps, and the brace-initializer gets historyKeep in ninth position to match DeviceTypeOps. Tests should check two cases. After a restart with unchanged inputs, no event is announced. After devicesHistoryForget, or a change of model, every level is announced again.